The how-to-play page names the keys from a fixed list. A player who remaps a control, or who uses the second default binding (such as W for Up), still sees the old fixed key. The page should list every key bound to each play action right now, joined with "or". It should show "(no key)" when nothing is bound, so the help always matches what the keys actually do.

Right now ActionKey maps each TGameAction to one hard-coded SDL key, and KeyName turns that key into a name. KeyCapName gets the name by scanning the key-names text line by line for "=code". The comment on ActionKey even says a key map would answer here one day. Now the controls exist, with TAction and a Controls table that can hold several keys per action. So the help page should read from Controls and not keep its own duplicate enum. I'll have KeyName take a TAction, walk the action's key list, and join the names with " or ". An empty list gives "(no key)". Options, skip-ending and the help key aren't play actions in the key map, so those lines stay fixed text, and HelpKeyHeld checks SDLK_h directly. KeyCapName can drop the text parsing and use SDLKeyName. It falls back to "Key N" when the name is empty or "unknown".

The test has to pin down that names follow the live bindings and not the defaults. It saves Controls, resets it to DefaultControls and checks "Up or W" and "Escape". Then it adds Q to Leave and expects "Q or F10", which shows that order follows the key list. It also clears Restart and expects "(no key)". The KeyCapName cases stay as they are, and the test restores Controls afterwards so later tests aren't affected.